Both dungeon graphics pages, the background page and the tileset page, wire up the same chunk, tile, palette and quantizer menu items, and each does it with its own copy of the same list. The copies have already drifted: the tileset page opens the quantizer with the literal values 12 and 16, while the background page uses the palette constants. Adding or renaming a shared menu entry means editing two places and hoping they agree. The shared menu items should be wired in one place, so both pages always behave the same. Each page should still handle its own page-specific controls.

Right now `LxDungeonGraphicsDungeonBgPage::connect_signals` and `LxDungeonGraphicsTilesetPage::connect_signals` each define a local `on_menu` lambda. Each looks up a `Gtk::MenuItem` by id in the builder and connects its activate signal to a method on the page's `BgMenuController`. Both pages repeat the same nine chunk, tile and palette items plus `men_tools_tessellar`. The background page also connects `men_map_export` and `men_map_import`. Its `converter_tool` toolbar button reuses a local `quantizer` lambda built from `DPL_MAX_PAL` and `DPL_PAL_LEN`. The tileset page calls `show_tessellar_dialog(12, 16)` directly.

Every handler in the shared list except the quantizer is already a `BgMenuController` method, so the controller is the natural owner of the wiring. I'll give it a method that takes the builder, looks up those ids, and connects them to its own members through `this`. Each page then calls it once. A free helper function would also work, but it would still need the controller reference and would only add a new home for the same list. The map items stay on the background page, because only that page has them. The header comment should say that.

The quantizer arguments need care. Once the wiring is shared, both pages open it with `DPL_MAX_PAL` and `DPL_PAL_LEN`. I still need to confirm those constants are 12 and 16. If they are not, the tileset page's quantizer changes behaviour, and I have to decide which values are right. The background page's toolbar button no longer has the `quantizer` lambda to reuse, so it gets its own inline call with the same constants. Duplicating that one call is acceptable. The controller source needs `gtkmm/builder.h`, `gtkmm/menuitem.h` and probably `ui_utils.h` for `show_tessellar_dialog`. The header needs `glibmm/refptr.h` and a forward declaration of `Gtk::Builder`. The lookup still assumes every id exists in both pages' UI files. A missing id leaves `item` null and dereferences it, just as the current code does, so both UI definitions need a check for all ten ids.

A test should build both pages from their builder files. It should check that activating each shared item reaches the matching controller method, including `edit_palette_ani` with index 0 for `men_palettes_ani_edit_11` and index 1 for `men_palettes_ani_edit_12`. It should also check that the map items still work on the background page.